The test helper that spawns a child process and talks to it line by line always lets the child's standard error go to the test runner's own stderr. Some tests need to capture what the child writes there, either to inspect it or to keep it out of the test output. The helper should let a caller send the child's standard error to a file.

Today `ProcessoDeLinhas` builds posix_spawn file actions that dup the pipe ends onto the child's descriptors 0 and 1 and leave descriptor 2 alone. So the child inherits our stderr, and a test has no way to read what it printed there. The constructor already takes an optional `prefixo` vector with a default. I'll add one more optional trailing parameter, a path string `erros` that defaults to empty, so every existing call site keeps working without edits. When the path is non-empty I use `posix_spawn_file_actions_addopen` onto descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Opening the file inside the spawn is simpler than opening it myself and dup'ing it, because the parent is left holding no extra descriptor to close.

O_TRUNC makes each run start with an empty file, so a reused path can't show old text. The doc comment needs to state that the child keeps our stderr when no path is given. A test should check that something the child writes to stderr ends up in the named file, and that none of it reaches the stdout pipe.